The salary calculation has no single place that says which texts the page shows for a result. Today the tests rebuild that formatting themselves: "0.00" for the four tax lines when nothing is due, plus the rate and quick-deduction texts. The real display can drift from what is tested. The result should be able to give its own display texts, as the year-bonus result already does.

SalaryResult carries taxed, taxableIncome, row, tax and afterTax, but nothing turns those into the five texts shown for 应纳税所得额, 税率, 速算扣除数, 应纳税额 and 实发工资. The test file has its own Shown struct, and its Show function does the formatting inline. It returns "0.00" for the first four when !taxed, and otherwise FormatPercent and FormatAmount on the row. YearBonusResult already has a nested Texts type and a Shown() method. I'll mirror that on SalaryResult: a Texts struct with the five strings, a defaulted operator== for the tests, and a [[nodiscard]] Shown(). That needs <string> in the header.

The rate and quick-deduction formatting is also spread across the bonus, labour and business code. Business even prints the deduction as an integer. So I'll route them all through the shared row_texts helper (ShowRow) rather than repeating FormatPercent and FormatAmount. Business's integer form still needs a look, to confirm ShowRow matches it. The test then aliases Shown to SalaryResult::Texts and just calls Shown(). The untaxed case, where only afterTax is formatted, must stay pinned by a test.